The delivery tests have grown heavy. Besides the behaviour each test is named for, they pin incidental details: the exact wording of panel window titles, the text shown in the codes panel's text view, a second byte-size formatting case, and several near-duplicate link-detection cases. Any change to copy or layout then breaks tests that are not about copy or layout, and the suite is slower to read. I want each test cut back to the assertions that prove its stated behaviour, keeping real coverage of delivery, code discovery and link opening, and dropping the repetition.

Right now `copiesUpToTheByteLimitExactly_AndOrdersTheSubtitle` checks two `CaptureReport::sizeText` values. The one that matters is `sizeText(1024)` giving "1KB" and not "0MB", because that guards the rounding edge. The 50MB case repeats the ordinary path and adds nothing. `showsTheCodesAfterTheToast_AndNoPanelWithoutCodes` compares the model's `codes()` list and then also reads the text view's plain text and the Chinese window title. The codes list already shows the right codes reached the panel, so the other two only pin presentation. I'll drop them. The `QPlainTextEdit` include exists only for that text-view read, so it goes too.

In the codes-panel test, `firstLink` gets three separate calls, plus checks on `titleFor(3)` and on the title after `show`. The title checks are wording again, not the test's subject: offering the first link only after asking, and saying so when nothing opens it. For `firstLink` I can merge the positive cases into one input that puts an ftp link before a padded https link. That single call shows that non-web schemes are skipped and that surrounding whitespace and the newline are trimmed. The nullopt case stays as it is, so the "no link" outcome is still pinned. What I lose is the upper-case scheme case. I accept that as a small gap in coverage, not a behaviour I'm defending, and `show({"plain word", "weixin://dl/chat "})` still covers a non-URL word and a custom scheme reaching the ask step.

Other tests are getting the same treatment. The update-checker tests now use one loopback server type instead of two and fold their cases into fewer tests. The quick-tools tests lose label-geometry and extra-gesture checks. The shortcut tests move their X client helpers into shared support files. So this file should stay consistent in spirit: keep the assertion that proves each named behaviour, and cut the incidental ones.

The assertions that must remain are these. The clipboard keeps "before" and the folder holds exactly two files when the limit is hit. The panel is not shown until after the toast, and its codes list is exact. The open button is visible. The ask callback receives the trimmed `weixin://dl/chat` URL and nothing opens on cancel. None of the test names need to change here.